The QCM windows build their design-time controls through more than one helper, each with its own call shape, so placing a control by name and coordinates looks different from one window to the next. I want one uniform way to create and place these controls by name and position, and each window should close off its design at the end of construction.

The two creation wizards also run their opening routine from the setters that hand them their run or QCM window. That routine should run when the window actually opens, with that data already in place.

Today the question-entry wizard creates its group boxes, buttons and question editor with `designedIn<T>(name, rect, parent, text)`. The neighbouring windows `WinChargeQCM` and `WinLanceQCM` use a separate `designControl<T>` helper with the same idea but a different form. The three group boxes, the four buttons (which have auto-default turned off) and `EditQuestion` all get an object name and a fixed rectangle inside `content` or `GroupBox1`. The construction is spread over helpers that each hide which widget constructor gets called. I want a single placement helper. It takes an already constructed widget, built with its normal Qt constructor including the caption and parent, and sets its name and geometry. That makes every call site read the same way. Because the widget is now built directly, the file has to include `QGroupBox` itself, which the templated helper probably pulled in before.

I am keeping `designContent(600, 433)` as it is, and `makeWizardField` on `EditQuestion`. I also keep the local `button` helper in this file, since it still turns off auto-default. Only its body switches to the new placement. Every name and coordinate stays exactly as it is now, so nothing moves on screen and nothing that finds controls by object name breaks. Creation order stays as it is too: group boxes first, then buttons, then fields. That keeps the stacking and the tab order. At the very end of the constructor, after the signal connections, the window finishes its design on `content`, so any last layout or state pass runs once every control exists.

The second problem is `setRun`, which stores the run and then calls `Event_Open()` at once. `WinCreer::setQcmWindow` does the same. This mixes configuration with opening. `WinCreer::ButCont_Action` fetches the shared `WinCreerListe`, calls `setRun`, and only then shows it with `showAndWait`. So the opening logic runs during configuration, before the window is shown. If the opening step also fires on show, it probably runs twice. I am removing the call from both setters. In `ButCont_Action` the run will be passed through the initialiser callback that `sharedInstance` accepts, so the run is attached as part of getting the instance. I still need to check where `Event_Open` gets invoked after this, probably from the show or finish-design path, so that it isn't lost altogether.

Some edge cases matter. The shared instance is reused on each pass of the loop in `ButCont_Action`, so every pass must hand over the current run before opening. `setQcmWindow` may get a null window, and the close connection is already guarded for that. The other windows (`WinCreer`, `WinChargeQCM`, `WinLanceQCM`) move to the same helper in the same way, and their old private `button` wrappers in `WinChargeQCM` and `WinLanceQCM` go away.

A test should show that each named control keeps its geometry and parent. It should show that `Event_Open` runs exactly once each time the item window is shown, with `m_run` already set. Calling `setRun` alone should not fill in any fields.